The program has no icon for a "one step back" action. Stepping back should get its own small icon that matches the hand-drawn style of the others, so the action is easy to recognise beside "let everything run" and the search tree.

The icons here are painted in code. Each QIcon function fills a 16 by 16 transparent pixmap, draws on it with a QPainter and returns it as a QIcon. The header pairs most functions with a one-line comment on what it shows, such as the two check marks for alle() and the node tree for suchbaum(). There is nothing yet for stepping back, so I am adding zurueck(). I am painting it the same way, not loading an image file, so it stays consistent with the rest and needs no resources.

The shape is an arrow bending back. It is an antialiased blue curve with round caps, drawn from the lower right up and over to the left. A filled triangle forms the arrowhead at the left end. The curve ends at (4, 5), which sits inside the triangle, so no gap shows between them.

All coordinates stay within the 16 by 16 pixmap, and the 2-pixel pen leaves a little margin at the edges. The header needs the declaration and its comment. Callers, probably a toolbar or menu action, still need wiring up. A test can check that the icon is not null and that its pixmap is 16 by 16.